Pawn evaluation still does avoidable work on every call even when the pawn cache hits. The king-shield loop runs afresh for each side. The pawns with a free front square are worked out again from both colours' placements. Every square set is kept in the file-major pawn-file layout, so each loop has to translate its bits back into squares. I want a cache hit to cost as little as possible, with scores unchanged. The cached shield must stay correct when the king moves or the phase changes, and the cache must still return exactly what a fresh look finds.

Today a cache entry holds two PawnSideFacts. Each one carries the side's pawns copied straight from pos.pawnFile, where bit 8 * file + rank marks a pawn, so every set in the facts uses that layout. FactBit and FactSquare convert in both directions, and LowestFactSquare has to transpose on every bit it pops. PawnSideFromFacts then does three jobs each time it runs. If gamePhase > 1 it loops over the shield-reach pawns. It builds freeFront from both placements with a one-bit shift. It calls WeakPawnPieces for every weak pawn.

The shield is the costly part that depends on more than pawns. It reads gamePhase, phaseHalf, ShieldFiles and the king's zone centre. It also reads pawn attack counts and Eval.pieceTables. The pawn attacks come from pawns alone. The piece tables are probably fixed within a cache generation, since PawnCache records pawnTable per generation, but I want to confirm that. So the shield can live in the entry next to the facts, keyed by what it reads. The key packs gamePhase shifted left by 20, phaseHalf shifted left by 12, and then either 0x100 | shieldFiles or the zone centre. The 0x100 bit stops a shieldFiles value from colliding with a zone-centre number. A key of 0 means no shield has been found yet. That is sound because this path only runs when gamePhase > 1, so a real key always has high bits set. I move generation from each side's facts onto the new whole-entry struct, PawnFacts. It also holds pawns[2], the shieldKey and shield arrays, and side[2]. PawnSideFacts drops pawns and generation and shrinks to 56 bytes. Because the score now writes into the entry, ProbePawnCache, PawnCacheHit and PawnSideFromFacts return or take a non-const PawnFacts.

For the layout I switch every set to bit = square. I could keep the file-major bytes and translate as before, but then each loop pays the translation, and ShieldReach and the pawn tests all need FactBit. Instead PawnSquares transposes the 8×8 bit matrix once with three masked delta swaps at shifts 28, 14 and 7. That also gives the cache key, so hashing and the Holds check in the cache file switch to it. The file reach becomes FILE_A_BITS << f, and ShieldReach is built with SquareBit.

freeFront depends only on pawns, so FindSideFacts records it where it already knows frontPawn, which is the same test that picks the shade term. In the scoring loop over freeFront I also apply the blockader penalty for weak pawns with an enemy piece in front, and a separate loop over guardCompared adds 4 when our attackers are at least as many as theirs. This splits what WeakPawnPieces did in one place. I still need to check the old function carefully to be sure the split matches it. In particular I must confirm that a blockader counts only on a free front square, and that guardCompared pawns are always weak or that the old function treated non-weak ones the same way. Otherwise scores drift. The blocked centre-pawn check on d2 and e2 moves over to facts.pawns[us] tested by square.

Edge cases: the shield stays stale only if one of its inputs is missing from the key. The king's exact square beyond the zone centre or shield files must not matter, and I believe it does not, since KingShield takes only those two. After the cache wraps, entries are reset to PawnFacts{}, which clears the shield keys too. FindPawnFacts zeroes the whole struct, so a fresh fill starts with no shield.

The existing cache test has to compare pawns and side facts separately, now that PawnFacts holds more than facts. Before scoring it should call UpdatePhase so the shield sees a real phase. It then checks that the score through the cache, with the kept shield, equals the score from fresh facts, along with the shade weights and threat lists. A colour-flip symmetry check would also catch a mistake in the transpose.